The project controller keeps a full second copy of the project model as its saved state, html included, next to the current model. With large projects of hundreds of pages this doubles the memory held. The saved state should cost little. The change check and revert must still behave exactly as before: every edit is reported, an undone edit is not, and revert gives back the saved model byte for byte.

Today the controller keeps m_saved, a whole ProjectModel. It is set on new, open and save. GetProjectChanges compares m_current != m_saved, and RevertProjectData copies m_saved back. But operator== skips the pages' html, the stylesheets and the editor data, so the comparison never reads most of what m_saved holds. I split the saved state into two parts. The first is a light heads model for the check, built by HeadsOf: the grid settings, the framework components and, for each page and child page, only the name and headerContent. The html is cleared. The second is the saved model text, held as a shared_ptr string. It is usually the very text the controller already caches for the current model, so it costs nothing extra. Revert rebuilds the model from that text. For that I need ModelFromModelJson, which reads every member back, identity included, so that the same text is written again. A plain MergeModelJson with acceptIdentity false would drop the identity fields.

Edge cases: if there is no saved text yet (no project), revert gives an empty model. At save time, the snapshot's text may differ from the cached text if the model changed meanwhile. In that case I use the reply text. The test should cover edits to the first, middle and last pages, to a child page, to the layout name, the breakpoints and the grid, and a removed page, each with its undo. It should check this after both a save and an open, and check that revert gives byte-identical text.